The helper that opens the main window in a real X session, taking a start folder and a release file, should stop each search so the windows can be looked at while a search is running. Today it depends on the held-search test double and on a timer on the window thread that polls for the release file. It should stand on its own instead. Each search should print "held PATH", wait on its own thread until the release file exists, and then run the program's real search, so the windows behave as they do for users.

At present main sets the application name, prints a usage line when the argument count is wrong, and builds a doze::testing::HeldSearch. Its onHeld callback prints "held PATH". Its Function() becomes services.search, and services.startFolder is set from argv[1]. A QTimer on the GUI thread checks every 50 ms whether the release file exists and calls held.Release(). So whether a search goes on depends on the double's release logic and on the event loop being free. The helper also relies on a test double that the test sources are starting to drop, since the main window test no longer includes held_search.h.

I want the waiting to happen where the search itself runs. services.search becomes a lambda that prints and flushes "held " plus params.Path. It then sleeps in 50 ms steps until access(argv[2], F_OK) succeeds, and finally calls doze::RunSearch with the same params, state and progress. Because this runs on the search's own thread, the GUI stays responsive with no timer, and the search the windows show is the real walker. The services are built by aggregate initialisation with the start folder as the fourth member; I need to check that this matches the order of MainWindowServices. The lambda captures argv by reference, which is fine because main outlives the window. I also drop the usage message and keep the exit code 2. Whether removing setApplicationName changes any window title still needs a look.

One edge case is that once the release file exists, every later search prints "held" and goes straight on. A manual check should confirm three things: "held PATH" appears with the searched path, the progress window stays up and repaints while the search is held, and creating the release file lets the search finish normally.